The search box on the search page shows its prompt as actual text. When the user clicks into the box and starts typing, the typed words get added to the prompt instead of replacing it. Entering the box should leave the prompt ready to be overwritten, so that typing yields only what was typed.

In TSearchKeysBox the prompt (kSearchPrompt) is the combo's real current text, not placeholder text. That means nothing stops a click from putting the caret inside or after the prompt, and keystrokes then join onto it. The box already overrides eventFilter and keyPressEvent but does not act on gaining focus. I will override focusInEvent: call the base class, and if currentText() is still exactly the prompt, select the whole line edit. The selection has to be queued with QTimer::singleShot(0, lineEdit(), &QLineEdit::selectAll). When focus comes from a mouse click, the line edit places the cursor after focus arrives, so an immediate selectAll would be undone. Text that differs from the prompt is left alone, which keeps an existing search string intact. The header also needs the override declared.

The test should show the page, wait until it is active, and confirm the line edit holds the prompt. Then it clicks near the right end, where a caret would normally land after the text. It waits with QTRY_VERIFY for hasSelectedText, because the selection is queued, then types "velvet" and checks that EditText() is exactly "velvet".